Full directory listings over FTP come only from LIST. LIST output is free-form text that has to be parsed heuristically, in Unix or DOS style, so sizes, times and types can come out wrong on unusual servers. Where a server advertises machine-readable listings (RFC 3659), full listings should use them. When such a listing is refused, for example because a file name was given or the server offers the command but will not run it, the listing should fall back to LIST instead of failing.

Today `FtpConnection::list` sends LIST when `full` is true and NLST otherwise, and hands the same `full` bool to `m_parser.setListing` and `loadFile`. A bool cannot describe a third kind of output, so I am replacing it with `ListingFormat` (Names, Full, Machine) and moving the body into a private `listWith(verb, path, passive, format)`. That keeps the data-connection setup, the exclusive temp file, the size limit and the cleanup in one place. `list` then only chooses a verb. When `full` is set, `learnFeatures()` succeeds and `m_features.has("MLST")`, it tries MLSD first. Callers of the parser that still pass a bool get inline overloads that map the bool to a format, so they keep working.

The fallback needs care. MLSD applies only to folders, so a plain file name is rejected, and some servers advertise MLST but refuse MLSD. I fall back to LIST only when the connection is still up, the error is `CatProtocol`/`PermissionDenied`, and `clearErrorUnlessStopped()` allows going on. Any other failure, such as a broken data path or a user stop, returns false rather than hiding the problem behind a second command. NLST is never replaced. `isFullListing` has to count Machine as full. A scripted test should pin down these cases: FEAT is sent once per login, the listing of "" goes through MLSD with the cdir line skipped, and MLSD on "f.txt" answered 501 goes to LIST "f.txt" and still parses a size of 5.